The main window reaches out to global state: it pulls its services from the application context and a process-wide error presenter, and it ends the program when the context says it is the main window. Every service is an optional pointer, so a window built with one missing behaves differently: the toolbar gets no shell, or printing dereferences null. I want the program's entry point to build and own everything a window uses, hand in services that are always present, and state plainly whether closing this window ends the program. Test harnesses should build windows the same way.

Right now TWindowSeams is a bag of nullable pointers plus a TApplicationContext pointer, and TWindowSeams::FromContext fills it from the context and from TFormErrors::Presenter(), a global. The window code then hedges. AddToolbar only calls SetShell when seams_.shell is set. SaveReport passes seams_.documents, where nullptr means the working folder. PrintReport dereferences seams_.printService without a check. closeEvent quits the application only when seams_.application->MainWindow() is this window. So there is a mix of "optional" and "assumed present" that nothing enforces.

The root cause is that the seams can't decide whether they are optional. FromContext also ties every window to one global error presenter and to the context knowing its main window. That makes it awkward for the Quorva and Tallora programs and the window benches to own their own error window. I'm making the members references: Dialogs, ErrorPresenter, Shell, PrintService, Documents. ExeDir stays a string, and a plain EndsProgram bool replaces the context pointer. I considered keeping pointers and adding null checks everywhere, but every real caller has all these services, so references state the truth and remove the checks. FromContext goes away because it hard-codes the global presenter; callers construct the struct directly with their own TErrorWindow.

The edge cases need care. EndsProgram defaults to false, so only Quorva's main passes true, and bench windows closing won't quit the loop. That is right for a harness. Documents is now always a real folder, so the save dialog no longer has the "working folder" fallback. Callers pass context.Documents(), which is probably what the old path ended up using anyway, but it is worth a look. With the conditional gone, SetShell is now called on every toolbar list.

While I'm in this file, the hand-built toolbar in AddToolbar duplicates what a shared page toolbar builder in widgets/PageToolbar.h can produce. I'll call AddPageToolbar with the images, picture, caption height and width, then set the bar and list names on the result. I need to confirm that helper sets the same gradient colours, hot-track, frequency, background stretch and white bold caption font the old code set. Otherwise the toolbar looks different. The constructor font likewise becomes PixelFont("Arial", 12, fsBold) instead of TFont plus BoldArial. That should be the same pixel height, but it is worth checking. FileDialogRequest becomes FileDialogOptions from the services header. The includes for the application context and the errors form are no longer needed.

Other code has to move with this. The header's struct and the Dialogs/Errors/ExeDir accessors need updating. Quorva's main builds the seams with EndsProgram true, calls errors.SetMainWindow instead of context.SetMainWindow, and hands the splash to context.Adopt. Both benches build a TErrorWindow and pass it in. TFormTallora drops the injected chart factory and creates its TFormGraphic itself. Its about opener now gets Shell and Dialogs from Seams(). Any other TWindowSeams users still need a sweep.

For tests, I want to check that a window built with EndsProgram false can be closed without quitting the event loop, and that one built with it true does quit. Toolbar lists should carry the given names and have the shell set. The report save dialog should start in the given documents folder. Errors raised in the window should reach the error window the caller passed in, not a global presenter.